When a host automates a module's latency parameter, such as a sample delay's length, the change arrives on the host's audio thread. Today that path takes the node's callback lock and grows the dry-path delay line, which allocates. If the message thread holds that lock at the same moment, the audio thread stalls, and any allocation there risks dropouts. An automated latency change on the audio thread should neither wait on a lock nor allocate. The dry path should keep working with the line it already has until a longer one is prepared off that thread, and the row should still learn the new latency.

Right now `CppFxModuleProcessor::parameterValueChanged` calls `applyLatencyChange` whenever the changed parameter is the latency parameter, whatever thread it runs on. That probably leads to `publishLatencyChange` with `reserveDelay` set, which locks the processor's callback lock, recomputes the latency, reserves room in `bypassMixer` and sets the mixer's latency. Even when `reserveDelay` is false, the current `publishLatencyChange` still takes that lock. So a host's automation on its audio thread can block behind the message thread and can allocate while growing the line. There is already `applyLatencyChangeWhileRendering` for the rendering thread, which does not grow the dry delay, but this parameter path never reaches it.

My plan is to branch on `juce::MessageManager::existsAndIsCurrentThread()` in `parameterValueChanged`. On the message thread the full `applyLatencyChange` stays. On any other thread, which may be the audio thread, it uses `applyLatencyChangeWhileRendering`. I also want the no-reserve branch of `publishLatencyChange` to drop the lock. The node's processor has no listeners, so setting its latency waits for nothing, and the mixer can pick the latency up in `processBlock` on the next block. The reserving branch keeps the lock and does both the reserve and `setLatencySamples` under it. I could instead keep the lock and only skip the reserve, but a lock the message thread may hold is exactly the stall I need to remove. Moving the grow off to a timer of the node's own would add machinery. The row's latency listener already runs on the message thread and can call `reserveBypassDelay`. The header comment for `applyLatencyChangeWhileRendering` should say that it serves any thread that may be the audio thread, and that it takes no lock and allocates nothing.

An edge case is the window between the change and the grow. The latency is raised past the dry line's capacity, so the bypassed output is delayed by what the line holds, `shortLine`, rather than the new latency. Once `reserveBypassDelay` runs and a later block takes the longer line, the grown line should start with the input the short line held, so the output is the input delayed by exactly the new latency. Before that held region there should be silence. A second point: removing the lock in the no-reserve branch means several reporting threads could race on `reportedLatency`. I accept this for the off-thread path, but it is worth another look.

In the node tests I want to render on a separate thread that sets the delay parameter at a given block, while the test thread holds `getCallbackLock()`. The render thread reports its `AllocationCounter` count through a promise. If it does not finish within a generous timeout, the count is -1, which marks that it waited on the lock. The first run expects zero allocations, the node's latency equal to the new value, and the mixer's maximum delay unchanged. Then I call `reserveBypassDelay` as the listener would, render the rest the same way, and expect the maximum delay to equal the new latency.

For output checks I feed a ramp starting at one, so every sample identifies its input index. After the fade following the change, each output should equal the input `shortLine` back. After the fade following the grow, it should equal the input `newLatency` back, with silence before index `grownStart - shortLine - 1`. The setup asserts that the short line is under the new latency and that the gap between change and grow exceeds the line plus a fade.

The latency listener tests need a matching case. Setting the parameter from a plain thread should leave the node's latency updated and its line short, with nothing heard yet by listeners. After pumping messages, the row's latency should rise by the new amount. After a row block, the line should be grown.